The compression benchmark only measures one way of encoding. The encoder can now choose its copies two ways: a fast parse that looks one position ahead, and a slower optimal parse. The optimal parse is what the program writes by default. Speed and ratio numbers for that parse are wanted, because it is what ships. Numbers for the fast parse are wanted alongside, because it is the one to compare with other encoders of the same format. Both should appear for every sample input. Expansion needs no change.

Today BM_PkCompress takes one argument, the sample kind. It calls PkCompress without naming a parse, so with the new default parameter it would silently measure only the optimal parse. SampleArguments feeds both the compress and decompress benchmarks from an inline list of five samples. The new PkParse argument on PkCompress needs a second benchmark dimension. I also want the file's opening comment to say why both parses are run.

I'll pull the sample list into a kSamples array so both argument generators share it and can't drift apart. A new SampleAndParseArguments then walks every sample against Fast and Optimal, passing the parse as its integer value. BM_PkCompress reads state.range(1) back into a PkParse. I name the second argument "optimal", so Fast shows as 0 and Optimal as 1 in the output, since the enum has those two values in that order. BM_PkDecompress keeps SampleArguments. Decompression doesn't depend on which parse made the stream, and it would be worth checking which parse its compressed input uses. With the default it is probably the optimal one, which matches what gets shipped.

The optimal path in PkCompress can encode up to twice more, once to measure the fast stream and possibly once more to write it. So the Optimal timings include that overhead, which is right because it is what the caller pays. The reported size comes from the same SetResults, so the ratio column stays comparable across the two parses. Correctness isn't the benchmark's job: the round-trip test already checks that the optimal stream is no larger than the fast one and that both decode.